Naming a collection item by number behaves differently depending on where the name comes from. A child lookup such as "item_4294967296" can quietly return item 0 because the number wraps on its way to an int, while the XML declaration loader parses the same kind of name its own way. Turning a class property's text into an object is also written out twice. I want one reading of "item_" + n that never wraps and is shared by both paths, and one shared conversion of declared values, so scripts and declarations always resolve names the same way.

Today this file parses item names with ItemIndexOf. It matches "item_" in any letter case, returns -1 for anything that is not all digits, and gives up with -1 once the running value is already above 1,000,000,000. That check runs before the next digit is added, so the value can still grow to about ten billion, and the result is then cast to int. "item_4294967296" becomes 0, so GetChildByName hands back the first item of the collection for a name that clearly means something else. The declaration loader has its own DeclaredItemIndex. It throws once the value passes kMaxDeclaredItemIndex, so the two parsers agree on small numbers and disagree on large ones.

I want a single parser, exported from the component-tree header so the loader can use it as well. It returns an optional int64 instead of a -1 sentinel, and it saturates instead of wrapping: before each multiply it checks against (INT64_MAX - 9) / 10 and pins the value at INT64_MAX once it would overflow. Any large number then stays large. In GetChildByName it fails the "*index < collection->Count()" test and gives no item, and a wrapped value can no longer slip in. The int cast only happens after that bounds check. In the loader, FindObject compares the number against kMaxDeclaredItemIndex itself and keeps the same "Item index %s is too large" message built from element.substr(5). The limit policy stays with the caller, and the parser only reads the number. I choose this over putting the loader's limit into the shared parser, because GetChildByName has no such limit and should simply find nothing.

The second duplication is class-property text. SetPropertyValueEx and TXmlTypeInfoEx::ConvertAttribute both call ConvertPrefixedValue and then, for a class property with a string value, resolve it through ObjectByName to a handle, or to an empty Variant for empty text. I am folding that into one exported function that does the prefix conversion followed by the object lookup, and SetPropertyValueEx becomes a lookup plus that call. ObjectByName and ConvertPrefixedValue then move into the anonymous namespace. The header comment moves over to the new function and keeps the error codes: 65226 for a bad shortcut or colour text, 65222 for an unknown object name. The order of work does not change. The prefix conversion still runs first, and the class check still looks at the converted value.

Once the header drops ObjectByName and ConvertPrefixedValue, any other caller of either will stop compiling. I still need to search the project for uses outside these two files and move them to the combined call. The loader also has to stop using its local DeclaredItemIndex and its inline class-property block. Since it calls a function now defined in this file, I also need to check that both functions sit outside the anonymous namespace.

Edge cases I want to keep in mind: bare "item_" and "item_1a" still read as nothing. Uppercase "ITEM_3" still matches through SameText. Leading zeros still parse as their value. A name of twenty or more digits saturates instead of turning into garbage. For class properties, empty text still means no object and stays separate from an unknown name, which still raises.

Tests should cover these points. GetChildByName on a small collection must return nothing for "item_4294967296" and for a very long digit string, and must return the right item for "item_1" and "Item_1". A declaration naming an item above kMaxDeclaredItemIndex must still throw the too-large message, including for a number beyond int64. Setting a class property by form name must give the same handle through SetPropertyValueEx and through a declared attribute, and an unknown name must raise 65222 on both paths.